The graph's formulas can use named parameters, but there is no way from the main window to see or set their values. The Set menu should offer a command that opens a window listing the parameters. Users could then change them without editing formulas or the saved file.

Today the main form's Set menu holds only graph, function, add-label and auto-redraw actions. Parameters exist on the graph side: the graph rebuilds its parameter rows when loading, from the saved ones and then whatever the formulas reference. The user has no view of them. I am adding a menu action with a click slot and a pointer to the parameter window, forward-declared the same way the other dialogs are. Unlike SetFuncDlg and SetGraphDlg, this window is made the first time it is asked for, because most sessions never open it. The pointer starts as null, and the slot creates the window and then reuses it.

Loading now clears the old rows before reading new ones. That matters because an open parameter window must not show stale rows from the graph loaded before. I still need to check that the window is told when the rows change. A test should open the window, load a new document, and check that only that document's parameters are listed, in saved order followed by any other names the formulas use.